The configuration dialog carries its own private centring routine, while the other dialogs use the shared centring helper. That shared helper centres even on an owner that is not on screen yet. All dialogs should centre the same way, falling back to the screen when the owner is not visible.

TfrmCfg::showEvent calls its private CentreOnOwner. That method takes the owner window's frame geometry only when the parent widget exists and is visible. Otherwise it falls back to the primary screen's available geometry, and it gives up if there is no screen. Then it moves the dialog's frame centre onto that area. The shared CentreOnParent in the dialog panels code does almost the same, but it accepts any parent, visible or not. A parent still being built has no real place yet, so a dialog would centre on a meaningless rectangle.

Rather than keep two copies, I fold the visibility check into CentreOnParent and have TfrmCfg call it with this. That means including DialogPanels.h and dropping CentreOnOwner from the class declaration. Every other caller of CentreOnParent now also falls back to the screen when its parent is hidden, which is the intended behaviour. A test should pin down three cases. A dialog with a visible parent centres on the parent's window frame. A dialog with a hidden parent or no parent centres on the primary screen's available area. With no screen, the dialog is not moved.